ObjectHandle::call reads the library's error code, message and source after every call, even one that succeeds, and builds its error in its own way. It should consult the error state only when the call fails, and report failures the same way as the rest of the wrapper.

Right now call() builds an oleaut::Error from api_->errcode(), errmsg() and errsource() as soon as api_->call returns, whatever the status. It then takes over each argument and the result with takenOver, copying arguments back into variables only on KALVIK_OK, and throws the saved error if the status is not OK. So every successful call pays for reading three error fields and copying their texts. If errmsg or errsource have nothing meaningful to return on success, turning them into an Error is probably wrong. The comment explains the early read as guarding the library-owned texts while the variables change.

I will drop the early snapshot and, on failure, call throwLastError(*api_) after the takeovers, so failures go through a shared path, probably the one other call sites use. I still need to confirm that it reads the same three fields. This only works if takenOver never touches the library's error state, so I have to check that too. A test should make a call fail while it has by-reference arguments and check that the thrown error has the library's code, message and source. It should also check that a successful call still copies its arguments back and throws nothing.